Today, uploads whose outcome is unknown are tracked only as loose carry-over tables inside a sync pass. Uploads in doubt for reminders that were deleted locally since can leave orphan items on the server. Uploads in doubt should be tracked in one place shared across passes, so such orphans can be found and removed.

Right now a pass gets its components from CloudSyncPassParts, whose fields include the account, state store, reminder monitor and the CloudSyncCarryOver reference. The phase base class binds two carry-over maps, unconfirmedUploads and listCreatesInDoubt, straight out of the carry-over. That leaves no single owner that can reason about an upload whose answer never came. It also cannot tell whether the server item such an upload made belongs to a reminder deleted here since. I want one CloudUploadsInDoubt object that the pass's owner holds and that outlives individual passes. So I add a reference to it in CloudSyncPassParts, next to carryOver, and forward-declare the class in the header.

Because the struct is built by aggregate initialization, every place that brace-initializes it has to add the new member right after carryOver. That includes the test harness, which now builds its own instance from defaults and log. The phase base class switches to reading the field from parts, and the pass uses adoptUploadsInDoubt to find orphans to delete. A test should pin down that a reminder deleted locally while its upload was unanswered gets its server item deleted on the next pass.